When a form test looks up a widget by name and class and the widget is missing, today it only prints a warning. The failure that follows is then an unclear null-pointer problem. A missing widget should fail the running test with a message that names it, so that renamed or retyped widgets in the form are caught clearly.

Right now the widget lookup on the form fixture calls warnMissing when findChild returns nothing. That function only calls qWarning, which names the widget but does not fail the test. The test keeps going, and the next check trips over the null pointer. Depending on that check, the result is a plain failed comparison far from the real cause, or a crash. In both cases the warning is easy to miss. The lookup should fail the test itself, at the point of the lookup.

I will rename the helper to failMissing and have it build the "no widget … of the expected class" message and hand it to QTest::qFail. I am not using qFatal, which the keyboard test's own lookup used to call, because that would abort the whole test binary rather than fail one test. The lookup still returns a null pointer. So the header comment must say plainly that callers must not use it. The QVERIFY-style return is up to each test, and test code that uses the result probably needs a look to confirm it stops. The form fixture's doc comment changes with the new behaviour.